The vector tiers are being reworked to read Shift_JIS entirely through their own lookup tables, including the bytes that read as nothing. The cross-tier test does not yet check Shift_JIS pairs that the scalar code turns into a single U+FFFD. One such pair is a valid lead with an unmapped code, and another is a lead followed by a byte that cannot be a trail. Every tier must agree with the scalar code on both, so the test needs to cover them.

The test EveryTierConvertsJapaneseTextAsTheScalarCode places each entry of `stops` into text and compares every tier's output against the scalar code, both for conversion into UTF-8 and for conversion from it. For Shift_JIS it already covers a bare 0x80, 0xA0 and 0xFD, a lone lead 0x81, kana, 0x8540 (which maps to nothing), and 0x817E. The SSE2 run is changing. It now computes each place as the byte and the byte after it side by side, 256 * row + column for Shift_JIS, and reads half-width katakana and the bytes that read as nothing from the table. A mistake in a table entry for a pair that should become one U+FFFD would slip past the current stops. So would one that advances by the wrong count. The pair 0x8540 has a low trail, so it does not exercise entries whose second byte is 0x80 or above.

I am adding two stops. The first is 0x859F, which has a valid trail but maps to nothing. The second is 0x81FD, where 0xFD is no trail. By the comment I am writing, the scalar code reads each of these as one U+FFFD, consuming two bytes. The test should pin that every tier emits exactly that and resumes at the same byte. I am also extending the comment above the list to say what these last entries are. The other tiers probably need the same look at their tables, and the harness then checks them all.